The main window can only show the main page. The main page's choices (online device, offline device, command, batch update) and the navigation bar lead nowhere, so a user cannot open the online or offline device lists, or the configuration of a model. That configuration can be for a scanner that is connected now or for a catalogue model with no device attached. The window should switch between these pages on request. Texts should refresh on every page when the language changes. On close, the pages must be torn down cleanly, with any open scanner closed before the settings state goes away.

Today the window keeps only a `m_mainPage` and a `m_currentPage`. `PageForMode` returns the main page for `Mode::Main` and nullptr for everything else. `ShowPage` hides the current page and uses the sizer's `Replace` to swap the new page in. That works while only one page ever exists, but it cannot host an online list, an offline list and a model configuration side by side. `RefreshTexts` also only reaches the navigation bar and the main page.

My plan is for the window to own an online page, an offline page and at most one configuration page. Each is added hidden to the sizer with full stretch, and `ShowPage` only toggles visibility instead of replacing sizer items. The configuration page comes in two flavours: online, carrying a `DeviceLink`, and offline, carrying a `CDeviceInfo`. I record the mode it was opened in, so `PageForMode` hands it back only for that same mode. Opening a new configuration destroys the old one first.

Pages need a way to ask for a mode change. A button on a page could end up destroying that very page, for example when it leaves a configuration. So the request is queued to the top-level parent as message 1324 rather than called directly. The event's int carries the mode and its client data carries the object. A direct `RequestMode` is kept for callers that are already outside a page handler, and `SelectNavigationItem` mirrors a press on the bar.

`DestroyPage` has to cope with the current page going away: it falls back to the main page and shows it, then detaches the page from the sizer before destroying it. The destructor destroys the configuration page first, because it closes its scanner. The two lists go next, and only then the settings instance is dropped. Including `CSaveCfg` and the data-stream manager is part of that; whether `DeviceLink` should own its model copy probably also needs a look.

Tests should pin down several things: a request for mode 5 is not answered by a configuration opened for mode 10; destroying the showing page leaves the main page current and visible; a request posted from a nested child reaches the frame; and a language change refreshes every live page.